The tests reach the plug-ins' 8-bit exports through the loaded plug-in's own methods, and the wide exports through a separate facade that pretends to be a second loaded plug-in. The facade also applies a single fixed rule for turning 8-bit names into UTF-16. This makes it awkward to say which width a call uses or how its names are converted, and it keeps two parallel plug-in objects alive. Every test, including the GetArchiveInfo and GetFileInfo suite, should call either width through one uniform path, with expected results unchanged.

Today this suite calls `tolvane().get_archive_info(...)` and `tolvane().get_file_info(...)` directly on whatever `tolvane()` returns, and includes the wide facade header. It covers a lot of ground that depends on the arguments passing through untouched. There are the source-failure rows where the host variable must end up null and the GetFileInfo record must stay byte-identical. There are missing files and null or empty names, which must both give `RESULT_READ_ERROR`, and null out-pointers, which must give `RESULT_INTERNAL_ERROR`. Other tests cover memory sources built from an image, injected winlayer faults, and oversized record lists giving `RESULT_NO_MEMORY`.

The trouble is the facade itself. It dresses the wide exports up as another `LoadedPlugin`, so a fixture holds pairs like `tolvane` and `tolvane_w`. A caller picks one by name with nothing recording that it is wide, and the UTF-16 conversion is hard-wired through `plugin_widen`. The contract check shows why that hurts: to predict what GetFileInfo looks up, it has to know the conversion rule the call used. With a fixed widen function it cannot model any other rule. I want a calls object that knows its width (`wide`) and its name rule (`names`). The contract code can then use `utf16_from_utf8` with that rule, and the threaded and fault suites can hold the 8-bit and wide calls side by side as a two-element array indexed by width.

I could have kept the member-function style and added width and rule fields to `LoadedPlugin`. But that mixes the loaded module with a way of calling it, and one module needs several call sets. Free `call_*` functions taking a `const PluginCalls *` keep the module separate and make every call site look the same whichever width it uses. In this file that means each call becomes `call_get_archive_info(&tolvane(), ...)` or `call_get_file_info(&tolvane(), ...)`. The suite header's `tolvane()` therefore probably has to hand back a `PluginCalls` rather than a `LoadedPlugin`, and I still need to check that header and its fixture.

The edge cases here need the calls layer to be fully transparent. A null archive name and a null member name must reach the plug-in as null, not be turned into an empty string or rejected early. For the 8-bit calls this is just pass-through, but a wide call set must handle null the same way. A null `info` or record pointer must also reach the plug-in unchanged, so it returns `RESULT_INTERNAL_ERROR` itself. The winlayer check counts `WINLAYER_CREATE_FILE` calls and expects none after those refusals, so the layer must not open or probe anything on its own. The fault-injection rows count specific winlayer calls too. As the fault suite's comment says, the conversions make no counted calls, and that has to stay true.

Beyond this file, the include changes everywhere `plugin_wide.h` was used. The fault and thread suites build their call pairs with something like `test_both_widths` instead of `plugin_wide_facade`, and helpers such as `open_and_probe` and `probe_buffer` take a calls object. The contract's `Tolvane` holds a calls pointer, `sought_name_matches` takes the calls, and `ref_record` takes the listed entry type. Comments naming the old facade need rewording.

No expectation in this suite should change. The existing assertions are the test: the same codes, a null host variable, the untouched record compared with `memcmp`, and zero file opens on refused calls, all reached now through the new path. If the suite is later run over both widths, the null-name rows in particular would check that the wide conversion keeps null as null.